During a POP3 fetch, every retrieved message is parsed, spam-tested and added to the list before the fetch worker is allowed to send its next command. Only the drawing is postponed today. That work sits between the server's answer and the next request, so a fetch runs slower than its pacing intends, and the gap grows with message size. Each answer should be handled off that critical path, during the worker's pacing pause. Messages must still appear in the order received, each with the id it was asked under and its own account. Purge behaviour should not change.

Today `TCPSocketPop3_TopLinesRetrieved` works like this outside a purge. It asks the window to hold its display through `DifferAffichage`, calls `AffIDs`, and builds the record with `CreerTabEmail`. It then runs `ListerMessage`, sets the UIDL and calls `SuivreLigne`. Only after all that does it call `ReprendreWorker`. The window's `m_affichage` defers only what is painted: the source pane, the dot, the counts, the followed row and the id numbers. The decoding, the spam verdict and the list insertion still run before the worker resumes, and that is the cost I want gone.

I'll move the whole listing into a deferred step owned by `Releve`, a `platform::Differe` named `m_listage`. The answer handler keeps only what the session itself needs. It sets `TLRetrievEnCours`, flags `ErreurID`, queues a closure, resumes the worker and clears `ReceptEnCours`. The queued `ListerReponse` then does everything that was done inline. It reads nothing the worker's sleep depends on, so it can run while the worker is in its pause. Once listing happens there, a second, window-side deferral of the display is pointless. So I'll drop `DifferAffichage` from the UI interface, drop `m_affichage` and its keys from the window, and make `AffIDs` and `SuivreLigne` act directly. `MontrerSource` and whatever used the other keys (source pane, dot, spam counts) still need a look so they draw directly too.

The closure must not read state that moves on before it runs. `IdMessage` is captured as the requested id at answer time, and the account id is captured instead of calling `Compte()` later, because the current account can change or become null. The UIDL is looked up by that captured id. `m_m.Runs.NbLignChargees` is still read when the listing runs, which I think is right for numbering, but it deserves checking. The purge path stays synchronous, since the purge decides per message. There `AffIDs` simply moves inside the `SupprOn` branch. A record that throws still lists nothing. I still need to check how `Differe` behaves on an emergency stop or a disconnect with answers queued, and whether they are flushed or dropped.

A test should check several things. After an answer, the worker is resumed before the row appears. Several answers queued before the pause show up in arrival order, each paired with the id it was asked under. The listed row carries the UIDL of the captured account. In a purge, the message is still handled at once and is never listed.